Running SQL through the writer today builds tables without their declared primary key, unique, or other table-level constraints, and it ignores CREATE INDEX and DROP INDEX statements. Schemas set up this way lack their keys and indexes. Both statements should work, with Access-style errors for invalid index definitions.

At present, Writer::run visits the parsed statement. For sql::CreateTable it calls only impl_->createTable, which lays out columns. Constraints written at table level are never applied, and no branch exists for sql::CreateIndex or sql::DropIndex. Those statements probably fall through the if-constexpr chain and do nothing. I am adding the constraint step straight after createTable, inside the same branch, so that keys are created as part of building the table. I am keeping it as a separate addTableConstraints call on impl_ rather than folding it into createTable, because a standalone CREATE INDEX needs much of the same index-building work.

The new error numbers cover the edge cases. DuplicateKey and NullInIndex apply when an index is built over existing rows. IndexExists covers a repeated index name, PrimaryKeyExists a second primary key, NotInCollection dropping an unknown index, and TooManyIndexes and TooManyIndexFields the index limits. Tests should hit each of these, plus round-trips of creating and dropping an index.